The conductor search records, for each requirement (ampacity, terminations, continuous or motor share, protection), the first row that meets it and all before it. That is kept in a four-slot array indexed by bare numbers 0 to 3, and the "what governs" decision is a hand-written chain of comparisons on those numbers. The meaning of each slot lives only in comments, and adding or reordering a requirement means editing several places that must agree. Give the requirements names and one defined order, so the search, the problem reporting and the governing decision all read from the same place.

Right now `Search::firstBy` is a `std::optional<std::size_t>[4]`. The loop in `CircuitSearch` fills it from a parallel `met[4]` array whose entries mean, in order: carries the load, within the terminations, takes its share (Rule 8-104, or 28-106 for a motor), and protected under Rule 14-104 and Table 13. The problem builder tests `firstBy[2]` and `firstBy[3]`. `sizeFor` then walks an if/else chain from `by[3]` down to `by[0]` to name the governing requirement. Every one of those literals encodes the same ordering, and nothing ties them together except the comment above the struct.

The fix I want is a plain enum, `Requirement`, with `CarriesTheLoad`, `WithinTerminations`, `TakesItsShare` and `Protected`, ending in `RequirementCount`. I'm using an unscoped enum on purpose because it converts to an index, so `firstBy[RequirementCount]`, `met[RequirementCount]` and the `k < RequirementCount` loop all follow the enum with no casts. An `enum class` would be tidier for naming, but it would add `static_cast`s at every index site, and this enum is really a set of array positions.

The governing decision becomes a loop. If `row` is past the first row that meets everything, which is `*by[RequirementCount - 1]`, then voltage drop governs, and the ampacity row and size text come from that same index, as they do now. Otherwise I walk `k` down from the last requirement and stop at the first `k` where `*by[k] > *by[k - 1]`. A small `governingOf(Requirement, bool motor)` maps that requirement to a `Governing` value, and keeps the motor versus continuous-load split that the old chain had inline. `CarriesTheLoad` and the count sentinel fall through to `Governing::Ampacity`, and the switch lists both so the compiler's enum warning stays quiet. The loop never reaches k = 0, so `CarriesTheLoad` never returns from it. When nothing moved the answer up, `governedBy` keeps its default, exactly as before, because the old chain also left it untouched in that case. I should confirm that the default in `Sizing` is `Ampacity`, but that is unchanged either way.

Edge cases: dereferencing `*by[k]` for every k is sound only because reaching `sizeFor`'s success path means `chosen` exists. That should imply the last slot is set, and the accumulating `all` in the search makes every earlier slot set too. `firstBy` values never decrease with k, so the strict `>` matches the old comparisons. The order of the initializers in `met` has to match the enum order. I'll keep the initializer unchanged and let the enum declare that order.

The problem reporting swaps `firstBy[2]` and `firstBy[3]` for `firstBy[TakesItsShare]` and `firstBy[Protected]`, with the same meaning. I'm also rewrapping the `BondingBasis` and `circuitBonding` lines to fit the line width, with no change in behaviour. Other files probably don't index `firstBy`, but a quick search is worth doing.

Tests should check that `governedBy` stays the same for each case: a circuit where terminations push the size up, one where a continuous load's share does, a motor case reporting `Motor`, a breaker-protection case, a voltage-drop case with `ampacityRow` and `ampacitySizeText` pointing at the all-met row, and a plain ampacity case. Also the two problem kinds `NoConductorCarries` and `NotProtected`.